File-operation status codes are spelled out several times with raw integers. There is a local trace_status namespace, a library file_status namespace, a print-info Status enum and bare literals like 0 or kWriteDone. These copies can drift apart. Every caller should use the single set of status codes the library publishes.

Right now this header declares its own trace_status namespace with fixed numbers: kDone 0, kNoMemory 2, kInvalidFormat 5, kChecksum 6, kEncoderFailed 7, kCannotOpen 9, kShortWrite 10. The failure-text tables, encodeWithRetry, encodeTrace and CTraceDoc load/Store all use these. The library already publishes T6_FILE_* codes, and its print-info Status enum repeats the same values by hand. Nothing ties the copies together, so if the library renumbers a code, the wrong message shows up with no warning. I'll delete the namespace here and point every user at T6_FILE_OK, T6_FILE_NO_MEMORY, T6_FILE_INVALID_CONTENT, T6_FILE_CHECKSUM_MISMATCH, T6_FILE_ENCODER_FAILED, T6_FILE_CANNOT_OPEN and T6_FILE_SHORT_WRITE.

A thin alias layer would still be a copy, so I won't keep one. The kReadTexts/kWriteTexts entries, the ExportTraceText checks that use kWriteCannotOpen/kWriteDone, and the HDRFromFile "status == 0" all move to the T6 names. The Status enum is rebuilt from them through <varnel/codes.h>. This header no longer needs those names. Whether any other file still references trace_status needs a grep. The encodeWithRetry test should pin the success, retry-exhausted and encoder-failed results against the T6 constants.